The run-table blit test checks every run length and lead alignment against the reference rules, but only without a blend graph: the graph argument is always null, and the blend-graph border and range are always zero. Draws through a blend graph take a different per-pixel path, so a mistake in how the graph is read across a run, or at a row's end, would go unnoticed. I want the same length-and-alignment sweep to also cover blend-graph draws for both colour types and for direct, alpha and palettised sources. Each of these draws should match the reference exactly.

Right now the sweep in RunsOfEveryLengthAndAlignmentMatchTheReferenceRules takes six cases: colour types 1 and 0, each with a direct source, an alpha source in mode 0, and an alpha source in mode 1 with param 90. For every case it calls DrawImageOnSoftImg and OracleDrawImage with a null graph. OracleSettingsOf always gets zero for its last two arguments, which I take to be the blend-graph border and range. So nothing here tests a run that is weighted by a graph, even though the graph-weighted path is probably where alignment and tail handling are most fragile.

I'll add a graph flag to Case and keep the existing six cases with the flag false. I'll then add five graph cases. Two use direct sources: colour type 1 in mode 0, and colour type 0 in mode 2 with param 90. Two use alpha sources: colour type 1 in mode 11 with param 200, and colour type 0 in mode 1 with param 90. The last uses a palettised source on colour type 1 in mode 4. This mix covers both pixel widths and several blend modes without making the case list much bigger.

For each draw I pick a random border and range in [0, 256). When the flag is set, I build a GraphImageOf of width by 1 from the same rng. That makes the graph exactly as large as the source, so a run's last pixels read the graph right up to its row end. I also call MakeBlendGraphWeightTable with the same border and range, and pass those same values to OracleSettingsOf. The real path then reads the global table and the oracle reads its settings, both with identical parameters. I hold the graph in a std::unique_ptr, so I need to include <memory>.

I draw the border and range before testing the flag, so the rng sequence stays uniform across cases. The non-graph cases still pass zero to the oracle only in effect: the graph pointer is null, so the values shouldn't matter, although the oracle now gets random numbers there. The failure message should also report the graph flag, so a mismatch can be traced to the right case. The stretched-blit test gets the same kind of graph coverage, and the benchmarks gain graph runs. What this test must pin down is that every length and lead under a graph matches the oracle byte for byte, including the guard areas.